The structure page, the project tree page and the child manager currently reach into the main window through the global MainForm() accessor to find the current editor, list open children, switch the left tab and wire menu items. That couples these panels to the main window, so they cannot be built or tested without a fully built main form. The save-all button wiring also depends on an idle callback that fires later. These panels should get what they need from the main window explicitly, and the wiring should happen once, deterministically.

Right now TStructurePage's constructor sets its CurrentChild and Children lambdas to call MainForm() and read FCurrentChild, PageCount and PageChild. It then calls ConnectMainWindow, which sets LoadObjectsHook and connects the two "Gehe zu" menu items. Because the project tree is built after the structure page in BuildPanels, it also defers the bnSaveAll connection through Glib::signal_idle, checking that Structure still points to itself. That idle hop exists only because the page wires itself up. The GehezurObjektliste1Click handlers also poke pcManage and TabDelphi directly.

I want the main form to own a host object, FHost, created at the very start of the constructor and passed into TStructurePage, TProjectTreePage and the child manager. The host answers the questions these panels ask, such as the current child, the children and showing the structure page. The same host goes to SetDialogHost so dialogs get their owner window from it. In the destructor I clear the dialog host only if it still points at ours. I considered keeping the idle callback, but the main form knows its own build order. So after ProjectTree exists I call FHost->ConnectStructurePage once, and it does the menu, hook and save-all wiring synchronously. The structure page then loses its include of Main.h and falls back to a static default host when given null. That lets it be constructed standalone.

A test should build a TStructurePage with a null or stub host and check that CurrentChild and Children go through the host. It should also check that activating GehezurObjektliste1 switches pcManage to TabDelphi, and that bnSaveAll reaches bnSaveAllClick without waiting for an idle cycle.